A design whose factors multiply into a huge number of cells or files, or whose file names grow too long, is accepted today. It then fails hours in, or after gigabytes are written. Such a design should be refused at the checking step, before anything runs, and the error should point to the offending key and line.

Today checkCells checks each cell with the Generate checks and the export's resource and prefix checks, and makes sure no two files share a name. Nothing bounds the size of the design. Cells and files are held in memory and listed in the index. Because the cell count is a product over every factor's levels, a few large factors can explode it. A single long level, or a long pattern, can also produce a name the file system rejects, and that shows up only when the file is written. I want three limits declared in the header beside checkCells so callers and tests share them: kMaxCells at 100000, kMaxFiles at 10000000, and kMaxNameLength at 255 bytes. I also want the comment updated so it says checkCells enforces them.

Checking inside checkCells keeps one place of refusal, and checkCells already throws DesignError with the key and line. While multiplying the cell count I have to stop as soon as it passes the limit, so the product cannot overflow. Files are cells times instances times formats. The name length needs the prefix, plus the digits of the instance count, plus the longest extension. Tests should cover a design just over each limit and one exactly at it.